When a save that also replaces an outbox file is killed after the outbox file's new bytes have been read but before the change's record is on disk, nothing is left to show that the set file was never written. The record's own temporary names nothing, and the outbox temporary is already gone, so the next settling cannot tell what happened. The outbox temporary should stay until the record holding its bytes is written. Separately, the settling done when a change folder is opened should keep all its waits for other programs' saves within one shared allowance, as a save's own waits do.

Right now `measure_outbox` flushes the outbox writer, reads its temporary into `bytes` and calls `w.abandon()` straight away, on the grounds that the record holds those bytes from then on. That is only true once `write_record` has succeeded. Between the two steps there is a gap. If the process dies there, the outbox temporary is gone and the record exists at most as its own temporary, which names nothing. The settling then has no trace that a set file write was under way.

I want the temporary's lifetime tied to the record. When `has_record()` is true, I keep a pointer to the writer in a new member, `staged_outbox_`, and do not abandon it. Once `write_record` succeeds in the intent step, I abandon it there and return true. When there is no record, the outbox file is the only change and its delivery is everything, so I abandon at once as before. If the outbox file's bytes match what is on disk, the file stays out of the change, so I abandon its temporary and clear the pointer. Otherwise a later record write would try to drop a temporary that has no reason to exist.

The early failure returns after staging, for EFBIG and for `may_replace` refusing, leave the pointer set. I need to check that the writer's lifetime covers every later use of `staged_outbox_`, or that those paths never reach the intent step. The same check applies when `write_record` fails and `forget_change` runs: whatever cleans up the writer must still remove its temporary.

`ReplaceSet::open` settles the folder through `recover_folder`. Its waits for other programs' saves should share one allowance, so I construct a `SaveWaits` for the scope of that call, the same pattern the other settling callers follow. This needs `platform/file_guard.h` included.

Tests should pin down four things. A kill after measuring but before the record is written leaves the outbox temporary in place, and the settling then reports the set file as unwritten. After a successful record write, that temporary is gone. An unchanged outbox file leaves no temporary behind. Opening a ReplaceSet while another program holds the save locks waits within one allowance in total, not once per file.